When depth streaming starts, nothing aligns the rows of the depth imagers, so depth can begin from misaligned rows. Starting depth should arm the one-shot twist compensation, or the startup mode the application picked. Applications need a way to opt out. Infrared-only streaming should leave it alone.

Right now PZFrames_ApplyStreamingConfig sets up the streams, starts the callback threads and returns PZStatus_Success. Nothing triggers twist compensation, even though depth needs its imagers' rows aligned. The natural hook is the end of that function, after the streams are running. There I call TwistComp_setStartupMode from driver/twist_comp.h when the depth stream has a non-zero resolution and the config's noStartupTwistComp is not set. I defer to TwistComp_setStartupMode rather than hard-coding a one-shot, so a mode the application chose earlier still wins. Gating on depth.resolution keeps infrared-only configs from arming it.

A test should start depth at full resolution and check that the "Enabling a one-shot twist comp on start up" log appears once and that one twist mode reaches the firmware. Reapplying with noStartupTwistComp set, then applying infrared alone, must leave both counts at one. The test should end with TwistComp_stop(true).